Each cycle tick of the saver decodes its next picture on the spot, which can take a while for large files. I want the next picture prepared ahead of time in the background. A load that is no longer wanted should be abandoned promptly rather than run to the end.

Today LoadPicture(path) checks the extension, reads the whole file with readWholeFile and hands the bytes to DecodeBmp or DecodeJpeg. It cannot be interrupted, so if the next picture is loaded on a worker thread, superseding or shutting down that worker means waiting out a full decode. I will add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. I will also add an Error subclass, PictureLoadCancelled, with the text "Picture load cancelled", so a cancelled load can be told apart from a real failure. The worker it feeds is a new PicturePreparer owning a jthread and a one-slot mailbox.

I check for a stop before reading, after reading and after decoding. I don't thread the token into the decoders, so a stop during a decode still waits for it to finish. That is acceptable for now. The extension check comes first, so an unknown extension still throws its usual error even when a stop is already requested. Tests should pin that a pre-requested stop throws PictureLoadCancelled with that message and that an empty token behaves as before.